Text that comes from the host in Windows-1252, such as "öffnen" or a euro sign, shows up garbled because the bytes are treated as UTF-8. Host text should be converted to proper UTF-8, and text that is already valid UTF-8 should pass through unchanged.

Host strings probably arrive here as raw bytes and are used as UTF-8 without any check. A lone 0xF6 is not valid UTF-8, so it turns into garbage. I first check whether the bytes are strictly valid UTF-8. If they are, I keep them as they are. If not, I decode them as Windows-1252. The check has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Otherwise broken input would be passed through as if it were UTF-8. One tradeoff remains: a Windows-1252 string that happens to be valid UTF-8 will be kept as UTF-8.

A plain Latin-1 widening looks simpler, but it is wrong for 0x80–0x9F. In that range Windows-1252 has characters like the euro sign. So I need a 32-entry table, and I map the five undefined bytes to their C1 controls. The encoder needs at most three bytes, because every code point in the table is below 0x10000. Tests should cover ö in both encodings, 0x80 becoming the euro sign, plain ASCII, an overlong '/' and a truncated sequence. The header, the build file and the places that read host text still need a look.